The engine's parallel loops go through the OpenMP run-time library: every forked region starts an OpenMP team, and the loops and barriers use OpenMP worksharing. Starting a team has a cost of its own, and on a loaded machine it costs much more. I want these regions, loops and barriers to run on a thread team that the program owns and reuses. The engine's code should not have to change: same fork decisions, the same loop schedules (including the schedule set through OpenMP's settings), the same barrier semantics and the same lone-thread behaviour.

Today region() runs body() under an omp parallel when fork holds, otherwise once on the caller. in_team() checks omp_get_num_threads() > 1. runtime_loop and static_loop use omp for with nowait, using schedule(runtime), schedule(static) or schedule(static, chunk), or a plain in-order loop when not in a team. barrier() is an omp barrier that only fires inside a team. The comment already says the run-time library allocates a team at each start, even a team of one. Moving onto our own team attacks that start-up cost directly. Its members poll briefly and then sleep on a futex, so a waiting member costs little during a long serial part.

I keep the header's interface and put the team underneath it, so no caller of region, runtime_loop, static_loop, in_team or barrier has to change. region() passes team_members() as the member count when fork holds, and 1 otherwise. I declare team_members() here and define it elsewhere on top of the team's member count for loops. The fork_* predicates should size against that same count, not omp_get_max_threads(), so the decision to fork matches the team that actually runs. runtime_loop still honours the OpenMP schedule setting. runtime_schedule() reads omp_get_schedule, strips the monotonic bit and maps static to fixed chunks, guided to guided, and everything else to shared dynamic chunks. It also hands back the chunk. static_loop keeps its contract: chunk 0 means equal blocks, and a positive chunk means round-robin chunks of that size.

Other places outside this header use OpenMP directly, and they have to move too, or they would run on a different team. The KLU row solver's barriers and thread index, the single that plans the team's solve, the observation writer's parallel for, and clearing floating-point flags on every thread all need to go onto the team. The team probably also has to carry the caller's MXCSR control bits to its members while each member keeps its own sticky flags, because the engine gathers those flags itself.

Tests should pin down these points. runtime_loop and static_loop visit every index in [first, last] exactly once, for each schedule kind and for chunk 0 or positive. An unforked region runs body once on the caller, with in_team() false, and its loops run in order. barrier() is harmless on a lone thread. A forked region leaves every member with clear floating-point flags after clear_fp_exceptions. A team solve with parts_ equal to the member count matches the serial solve.